The time-booking window treats public holidays like ordinary weekdays: only Saturday and Sunday lines in the date grid are red, and nothing says which day is a holiday or why. A day whose bookings break a working-time limit also looks like any other day. Users want holiday lines coloured like weekends and named in a tooltip, for the federal state chosen in the settings. They also want the "Tag" cell of a day that breaks a limit clearly framed, a lighter mark for a day that merely carries a note, and the rules shown as tooltips. The marks must stay current after the period changes or totals are recalculated.

Today GridDatumDrawCell picks its style from DateCellStyle with only the weekday text, so it can only recognise "Sa" and "So". GridDrawCell draws each booking cell with its designed fill and text and nothing more. PreparePeriod and ShowTotals refresh the grid but never look at holidays or limits. The holiday and limit facts belong on the grid items themselves, so I store them as item data, using HolidayRole and LimitMarkRole. The paint routines then just read those roles. Recomputing holidays or findings inside every paint call would be costly, and it would reread the settings far too often.

For the date grid I pass the holiday flag into DateCellStyle through a new defaulted parameter. It only turns the text red for rows below the header row, so fill and alignment stay as they are. The grid-rules test should pin exactly that for every existing case. For the booking grid I paint the mark after DrawCellText, and only on column 4 and rows above 0. I clip to the cell rect so neither the two-pixel frame nor the corner bleeds into a neighbour. A breach gets an orange frame, kLimitMark, drawn with no brush so the text stays visible. A note gets a small filled triangle in the top-right corner. A missing item reads as NoMark.

ShowDayNotes has to run wherever the day lines change: at the end of PreparePeriod, after loading the month file, and at the end of ShowTotals once the cells are refilled. GenerateBookings also calls it before it throws on a failure, because the totals that would normally call it never run then. The state is read anew from the settings each time, so changing the "Feiertage" choice takes effect on the next refresh. Without a state there are no holidays. Which findings count as breaches and which as notes still needs checking against the LimitFinding data.